Searching is patchy in the main window. Only the Rx pane and the command window can be searched, each through its own command, and the Tx pane and messages window cannot be searched at all. There is no "Find again", no Search menu and no Help menu, and tool windows' Help buttons show short hard-coded boxes. I want a Search menu whose "Find text string" and "Find again" work in whichever of the four areas has the focus. I also want "Zoom current window in/out", "Switch to next window", "Check driver+interface" and "Register file extensions". Finally, I want a Help menu that opens the help pages in the browser and an About box.

Today the main window has two unrelated search paths. findInRxPane asks for text, whole-word and match-case through askSearchText and searches the Rx pane. findInCommandWindow does the same for the script editor and hangs off the command window's find action. The Tx pane and the messages window have no search. The options go out as three loose parameters, and nothing remembers them, so a "Find again" has nothing to repeat. The other main-window commands are tied to particular panes in the same way: zoom is toggleZoom on a given widget, not on "whatever the user is in".

The underlying need is a notion of "the area the user is working in". I want to name the four areas in one Area enum, kRx, kTx, kCommand and kMessages plus kNone, listed in the order "Switch to next window" walks them. Then focusedArea, focusArea and areaWidget can answer which area has the focus, and every focus-relative command can use them. I considered wiring each pane's own find action as the command window does now. That leaves the menu command with no target and forks the logic four ways. So a single find(Area, FindRequest) does the search, and findTextString, findAgain and findInArea are thin wrappers. The command window's and messages window's pop-up find actions call findInArea with their own area, so they do not depend on the focus.

The dialog moves to a FindRequest from the find dialog header. The asker takes that request as an in/out value: it starts as the last search and comes back as what the user asked. It replaces askSearchText's three references, and setFindAsker lets a test inject it the way setFileChooser already does for files. The last options live in lastWholeWord_ and lastMatchCase_, and the text stays in SearchString, so findAgain can repeat the search with no dialog. When there was no previous search, it falls back to the dialog.

There are a few edge cases. With no area focused, "Find text string" must not silently pick one; a box asks the user to put the cursor in an area first. The search starts after the selection, or at the caret when nothing is selected. When there is no further hit, it offers to start again at the top, as findInRxPane does now. Zoom and switch-to-next must handle kNone too. Switching from nothing probably starts at the first area.

The help side needs a HelpLauncher member with a folder. That folder is found from the user's config directory first, then beside the executable or the installed location. showHelp(topic) opens a page and reports a failure as a line in the messages window, not as a box. Tool windows reach it through a new showHelp callback on ToolHost. The trigger window's hard-coded message box becomes a topic, and rows can carry a helpTopic. buildSearchMenu and buildHelpMenu join buildMenus, and the help menu is exposed through helpMenu() for tests. setToolTips, checkDriver and registerFileExtensions fill out the remaining items. The implementation also needs the message box, application and key-sequence headers.

Tests should pin down a few behaviours. Find should follow the focus across all four areas. The no-focus case should produce the prompt, not a search. "Find again" should reuse the stored text and both options without calling the asker, and a cancelled asker should change nothing. Wrapping should happen only when the user accepts. switchToNextArea should cycle kRx, kTx, kCommand, kMessages and back. The pop-up find actions should target their own area whatever holds the focus. A missing help folder should yield a messages line.